Deleting a scan removes its folder from disk wherever the record's path leads. That can be outside the real scan archive, or it can be a folder that another record still uses, for example one carried over from another installation. Deletion should remove a folder only when it is inside the real archive and no other scan uses it, so user data is not lost.

Today deleteRecord deletes the record and passes ScanFolder::path(fileImage) straight to removeLocalPath. The folder that path returns is built from archivePath(). If the documents directory or the archive itself is a symbolic link, the removal follows it to wherever it leads. Nothing checks whether another record in the view context is re-rooted onto the same folder. A record imported from another installation can name a folder of this one, so deleting it would wipe a live scan. I want a removal-specific path on ScanFolder that resolves the documents directory canonically, because a user may legitimately link that elsewhere. It refuses when the archive entry there is a link or not a real directory, or when the record names no folder.

I put the sharing check in a separate helper next to removeLocalPath, not in ScanFolder. It needs to fetch the view context's records. The current record is deleted from the context before the check, so any remaining match is another scan. If the fetch fails, I keep the folder instead of guessing. I factor the success and error reporting out so every refusal prints the same "------Error" line. Tests should pin down four things: a linked archive is refused, a linked documents directory is still followed, a shared folder survives, and a folder that is not shared is removed.